In the About window, a screen reader announces the five option marks with no meaningful name, because the text that explains each one is a separate label beneath it. The small mail label also reads as plain text, not as something clickable. Each option should be announced by its label, and the mail label as a link, so blind users can tell what they are choosing and reach the contact address.

In frmAbout::initialiseControls, Option1 through Option5 carry no caption of their own. The words that describe each one sit in a separate label placed under the mark. The tab-order loop still reaches each option mark, but a screen reader has nothing to say about it. The small mail label behaves like a link: clicking it opens the large mail label under the pointer. Since it is announced as a plain label, no one is told it can be clicked. Control now has setAccessibleLabel and setAccessibleRole, so I can name each option by pointing it at its label. That is better than copying the text with setAccessibleName, because the spoken name then follows the label's caption.

I loop over the options and optionLabels arrays with a count of five. I still need to check that the two arrays pair up index by index, with each mark matched to the label beneath it. A screen reader's click goes through the same handler, so giving Label8 the Link role is enough and no new behaviour is needed. A test should check that each option's accessibleLabel() is its own label and that Label8's accessibleRole() is Link.